Running clang-format on this header would reflow the hand-aligned triode curve coefficient tables and the TriodeComponentSet initializers, wrecking their column layout. The struct's brace placement also doesn't match the project's formatting style. The header should come through a formatter pass cleanly: the struct follows the house style while the data tables keep their readable alignment.

The header defines TriodeComponentSet with its opening brace on the same line as the struct name, which probably does not match the brace-on-new-line style the formatter is configured for. Below it sit the constexpr TriodeCurve tables, which hold three coefficients per line, and the kTriodeSetS1–S4 initializers, which are padded with spaces so Rg, Rk, Ck and the rest line up in columns across the four sets. A formatter pass would pack or re-wrap those lists and remove the padding, so comparing values between sets would become painful.

I'll move the struct's brace onto its own line so that part matches the style. Then I'll fence the whole data region, from kTriodeCurveS1 through kTriodeSetS4, with clang-format off and on comments instead of reformatting it or tweaking global config that would affect other files. initTriodeStage stays outside the fence and keeps being formatted. Nothing changes in behavior or values. The check that matters is that running the formatter on the file is a no-op afterward.